When a pedestrian flees from an alarm, he runs off the sidewalk network to a spot of his own, often in the middle of a road. When he gets there he simply stands still for good. Traffic that meets him then waits behind him indefinitely, which jams the street. After a flight ends off the sidewalks, the pedestrian should walk to the nearest sidewalk node and carry on along the sidewalks from there. A walk to a point he was sent to, such as a mission guide's destination, should still end with him standing there as it does now.

Today FleeToPoint sets m_Target to an own point ahead of the pedestrian, moves m_pNode into m_pPreviousNode, and clears m_pNode. When he arrives, OnDecidingOnNewPos finds m_pNode null and sets STATE_IDLE, so he idles on the road. The same null-node path also serves a walk to an externally given point through SetTarget, and in that case idling is correct. The controller cannot currently tell the two cases apart, so I need a piece of state that records why the target is an off-graph point.

I'll add a m_bFleeingToPoint member. FleeToPoint sets it to true. SetSidewalkNode, SetTarget and Init all reset it to false, so any other target source clears it. In OnDecidingOnNewPos I check this before the idle branch: with no node and a pending flight, he returns to the sidewalk instead of idling. I considered reusing m_pPreviousNode, which FleeToPoint already fills, and walking back to it. But that node lies behind the flight, toward the alarm, so the nearest node is the better choice. A plain linear scan over g_SidewalkNodes is fine because this happens rarely, once per finished flight. Distance is measured horizontally, so height differences don't skew it. It starts at INFINITY, which means including cmath.

Edge cases need care. If the level has no sidewalk nodes, nearest stays null and he falls back to STATE_IDLE, which matches today's behaviour. Once he is set on the nearest node through SetSidewalkNode the flag clears. From then on normal link choosing resumes, and a node with no links still idles as before.

Other pieces need updating: the header declaration of the new method and member, and SetTarget clearing the flag. A test should place nodes at known spots and trigger a flight that leaves him with no node. It then puts him at several end points, each nearest a different node, runs the update, and checks three things: he is walking, his sidewalk node is that nearest one, and his target is that node's position. It should also check that a WalkTo to a given point still ends in STATE_IDLE.